The same doubly linked list append and unlink code is copied by hand into the sound name buckets, the texture cache buckets and the font page list. The copies have already drifted apart. Give all three one shared behaviour so a fix only has to be made once.

In the sound engine, AppendRecord and UnlinkRecord keep a SoundNameBucket's first, last and count fields in step by hand. AppendRecord puts the record at the tail and sets next to null. UnlinkRecord patches the neighbours or the bucket ends and decrements count. The font code's LinkPage and UnlinkPage and the texture Append and Unlink repeat the same steps. They are not identical, though. The texture Unlink also nulls the record's previous and next, while the sound and font versions leave those stale pointers in place.

I plan to have all three call one templated pair, AppendToList and UnlinkFromList, which take the head, tail and count fields by reference. The sound wrappers keep their names, so their callers do not change. Because one copy clears the pointers and two do not, the shared unlink needs a deliberate choice. Clearing them is probably harmless for sound and font, but I still need to check whether any caller reads a record's links after unlinking it.

A test should cover:
- appending to an empty bucket and to a non-empty one;
- unlinking the head, the tail, a middle record and the only record, checking first, last, count and neighbour links each time.